The epoll echo server and the single-client UDS echo server each carry their own copy of the same receive-and-frame logic. That logic compacts or grows the input buffer, does one recv, and copies every complete length-prefixed message, header included, to the output. Two hand-maintained copies can drift apart, and they already differ slightly in how the length is read. Both servers should share one implementation and keep their current echo behaviour.

Today `Connection::on_readable` in the epoll server does the whole job inline. If fewer than 4096 bytes are free, it memmoves the unread bytes to the front of `in` and doubles `in` if that still isn't enough. Then it recvs into the tail and, while at least four bytes are buffered, reads a 32-bit length with memcpy and moves each complete `4 + length` frame to `out`. `run_uds_echo_server` does the same steps with its own locals, reading the length through `load_u32`. I'll move this into a small buffer struct next to `run_uds_echo_server`, in the uds echo header, with a `receive(int fd)` method that returns the raw recv result and only moves frames when the result is positive. Each caller keeps its own policy for zero and negative results: epoll closes on 0 and tolerates EAGAIN/EINTR, and the UDS server clears `out` on 0.

To keep the edits small, both callers bind references `out` and `out_sent` to the struct's fields, so their send paths stay untouched. That is why these stay plain public members rather than being hidden. The epoll loop's "short read means drained" check must now compare against `buffers.in.size()`. That size is read after `receive` may have grown the buffer, which matches the old order of operations. The header needs `<sys/types.h>` for `ssize_t`. Tests should pin down frames split across reads, several frames in one read, a zero-length payload, and growth past the initial capacity, for both servers.